The lake effect makes its reflection frames and composes them over the picture one frame at a time, on a single thread. On large pictures or long animations this is slow, and the machine's other cores stay idle. Both stages should be able to use several threads. Any thread count must give the same frames in the same order. Progress reports to the host must stay ordered and must come from the calling thread.

Right now RenderLake builds a mirror and then, frame by frame, calls LakeFrame and AppendFrame. It stops with 0 on the first failure, and the frames already appended stay in the list. ComposeLakeFrames reports progress before frame i, reads the entry, composes it over the picture, writes it back and frees the old reflection. Each frame depends only on the mirror or picture and its own index, so the frames can be made in parallel. I'll add a trailing `threads` parameter defaulting to 1 so existing callers keep working. The work goes through the framework's ordered frame maker in frames_in_order.h, with a byte estimate per frame: the mirror's stride times its height, or twice the picture's for compositions. I'd rather use that shared helper than hand-roll workers here, because it keeps appending and writing on the calling thread and in index order.

For composition, I read every entry up front so that the list is only touched on the calling thread. Progress moves into the in-order consumer, which means it now arrives as each frame is committed, not before the frame is made. On failure, the frames before it are composed and the rest are left as they were. The header comments need updating to say so. Tests should check identical frames at 2 and 7 threads against one thread, a progress sequence of 0..12, and that a failure on any thread keeps the earlier frames whole. Benchmarks comparing all threads against one are worth adding.